In the navigation bar, the user-level line wraps word by word. In Spanish the service level reads "2 - Servicio técnico", and when the row is too narrow the number can end up on one row while part of the level's name goes to the next. The number and the level's whole name should stay together on one row. Only a name too wide for any row may split, and then the number keeps the name's first word.

The level label is probably laid out by InfoZeileSetzen, which takes the font metrics, the text, the row width and a further argument of 6 whose meaning I still need to check. Most likely it fills each row greedily with whole words. That works for one-word level names. With "Servicio técnico", though, the break can fall between the name's two words, because "Nivel de usuario: 2 - Servicio" fits on the row and only "técnico" does not. So the rule I want is different. The break goes before the number whenever "2 - Servicio técnico" fits on a row of its own, even if the first word of the name would still fit beside the heading. When the name alone is wider than a row, it falls back to breaking between words, and the number keeps the first word. The heading before the number still wraps by words as it does today.

I'll add data-driven cases that set the row width from the measured width of a reference string plus two pixels, using ArialSchrift(13), so the results don't depend on hard-coded pixel counts. The cases cover: a two-word name on a row of its own; room for the name's first word beside the heading, which must still move the whole name down; a name wider than a row, giving "Nivel de", "usuario:", "2 - Servicio", "técnico"; a one-word Polish name; and the whole text fitting on one row, which must stay unbroken. A panel test across languages and window sizes, linked and unlinked, should also confirm that the real label keeps number and name together on one row.